The platform file code repeats the same low-level loops in several places. There is one loop for writing a whole buffer to a descriptor and retrying on EINTR, one for reading a descriptor to its end, and one for taking the folder part of a path. Each copy handles interruption and errors in its own slightly different way, so a fix to one can easily miss the others. I want one shared definition of each, used by the text-file and temporary-file code and by the link check. Behaviour and error reporting should stay as they are for callers.

Today TextFile::Flush has its own write loop. It retries on EINTR, and on any other failure it clears buffer_ and raises the file error. TemporaryFile::Write has a second loop that records errno instead of raising it. TemporaryFile::ReadBack reads with pread into a 64 KiB stack chunk, starting at offset zero and stepping forward. Separately, this file keeps FolderOf for ClassifyLink. That is the same logic as ParentFolder, which sits in an anonymous namespace in the errors code, so neither file can use the other's copy.

I'll add a write-all helper and a read-all helper next to OpenForWriting and declare them in the TextFile header. Each returns false with errno left set, because the two callers react differently: Flush raises the error, while TemporaryFile::Write only records it, then skips its ReplaceableError and rename checks and cleans up. A helper that raises by itself would not suit the second caller. Flush becomes: write, clear buffer_ in any case, then raise if the write failed. That keeps the existing rule that unwritten bytes are dropped and the error is reported once. Clearing the string should not touch errno, but this is worth keeping in mind. ParentFolder moves out of the anonymous namespace and gets a declaration in the errors header, and FolderOf goes away.

The read helper reads from the current position rather than taking an offset. So ReadBack must first lseek to the start and treat a failed or non-zero seek as an I/O error. Unlike the pread version, this moves the descriptor's file position. That is probably harmless because the file has already been written and renamed by then, but it is a real difference to check. The chunk size becomes kBufferSize instead of the literal 64 KiB.

Tests should check that Flush still raises after a failed write and leaves the buffer empty. A temporary file's ReadBack must return exactly the bytes written, including content larger than one chunk. ClassifyLink must behave the same for a bare name, a file in the root, and a nested path.